The user-facing messages from backup and restore ("Preparing backup...", "Restoring notes...", "Failed to create ZIP: %1" and so on) do not reliably reach the translation files. The text extraction tool does not file them under the "Backup" context that the runtime lookup uses, so translators may never see them and users get English. These strings should be extracted under that same context, so existing translations keep working. Separately, the plain-file-name check that backup uses for archive ids lives on the archive reader, although it is a general file-name rule, and should stand on its own.

Today this file declares a free function `tr(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate("Backup", text)`. At runtime that looks up the right context. But lupdate only reads the source text; it does not follow a hand-written helper that happens to be called `tr`. It sees bare `tr("...")` calls outside any class that declares translation functions, so it cannot tie them to "Backup". The strings end up in the wrong context, or lupdate warns and skips them. The runtime lookup and the extracted catalogue then disagree, and translations silently fail to apply.

The fix I want is one that lupdate understands natively. I will replace the helper with a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Backup)`, and call its `tr` at every site. The macro gives the struct a static `tr` that translates in the "Backup" context. lupdate recognises that macro and files each `BackupText::tr(...)` under "Backup". Keeping the context name exactly "Backup" matters, because any existing translations were keyed by the runtime context, and those should keep matching. I could have used `QT_TR_NOOP` markers with the old helper, but that changes every literal into two steps and is easier to get wrong. The struct form keeps each call a single expression. It needs `QCoreApplication`, which this file probably already includes because it called `translate` before, but I should confirm. Every call site must switch over, including the lambda in `restoreBackup` for extraction progress and the `failed` lambda in `createBackup`. A leftover bare `tr` would no longer compile, so the compiler will catch any I miss.

The importers have the same problem with their own local `tr` helpers using the "ImportDialog" context. They are moving to a shared `ImportText::tr`, which is probably declared in a common import header and still needs a look to confirm the context name is unchanged. Those edits go alongside this one, but this file only needs its own context.

The second thread is `isPlainId`, which today calls `ArchiveReader::isSafeFileName`. That check rejects empty names, ".", "..", control characters, slashes, backslashes and colons, and Windows device names such as CON or COM1, even with an extension or trailing dots and spaces. None of this is about archives; it is a file-name rule that backup and both importers use for ids taken from JSON. I will move it into its own small unit as a free `isSafeFileName`. The body moves unchanged, so `isPlainId` keeps its exact behaviour. `ArchiveReader` will include the new header because it may still use the check internally. Any other caller of the old static member has to be updated, or the build breaks. That is a useful guard.

Edge cases are few, because the behaviour should be the same. I need to keep the `%1`/`%2` placeholders and the `.arg` chains untouched. One example is "%1 rows were not saved: %2", which uses two separate `.arg` calls; those chains must stay exactly as they are. The messages must also keep their literal text, since the source strings are the translation keys.

For tests, I want to pin down that `isSafeFileName` still accepts ordinary ids and rejects ".", "..", "a/b", "a\\b", "c:x", "NUL", "com1.txt" and "CON. ". I also want a check that a translator installed for the "Backup" context changes a message such as the one for a missing database in `createBackup`. Finally, running lupdate should list these strings under "Backup" without warnings.